The format function keeps one scratch string between calls, and that string keeps whatever capacity the longest text ever needed. A single very long formatted text therefore leaves a large buffer held for the rest of the run. Memory should be given back after such a rare large call.

Today format writes into a string named written that is kept from call to call, probably a static or thread-local. It returns a copy, so the caller's text has no spare margin. That helps callers who keep text for a long time. But written is never trimmed. After one huge message, its capacity stays at that size for good. The copy being exact does nothing for this growth of the kept buffer.

I add a ceiling, kKeptRoom, set to 64 KiB. I copy the result out first. Then, if written.capacity() is over the ceiling, I swap in a fresh empty string. Calling clear or shrink_to_fit would not reliably free the memory, so a fresh string is better. Dropping the buffer on every call would lose the reuse, so the ceiling keeps that benefit for normal sizes. A capacity exactly at the limit is kept. A test should format one text well over 64 KiB and check that the next call still gives correct output. Ideally it also checks that the scratch capacity is back under the limit, if that can be observed. appendFormat writes into the caller's string, so it probably needs no change.